The fuzz seed writer has no corpus for the debugger command fuzz target. It creates directories and starting inputs for the network stream, handshake and reliable-datagram targets, but nothing for the debugger link's packets. That target therefore starts from nothing and has to discover the packet layout by chance before it reaches the command handling, breakpoint parsing and reply code. Running the seed writer should also create the debugger target's directory and write at least one well-formed input. That input should carry a realistic sequence of steering, ping, batch and breakpoint commands, ending with quit.

`WriteSeeds` creates one directory per fuzz target. The network group covers `fuzz_network_stream`, `fuzz_network_handshake` and `fuzz_network_rely`. `WriteNetworkSeeds` then writes their inputs in a single `&&` chain of `WriteBytes` calls, so any failed write fails the whole step. The debugger target needs an entry in that directory list and a seed in the same chain. I'll wrap the list over two lines to keep it readable.

I can't reuse the existing `framed` helper. It prepends a CRC word and a one-byte length, which belongs to the stream framing. A debugger packet, as the target consumes it, is a 16-bit length followed by the command word and its arguments, and the target adds the envelope itself. So I'll add a small `debugPacket` lambda that writes the length's low byte, a zero high byte, and then the body. That is only correct for bodies under 256 bytes. Every body here is a handful of words, so it holds, but the limit is worth keeping in mind.

The leading `\x01` byte of the seed is probably a selector or flag that the target reads first. I need to check the target to confirm what it means.

The packet order is deliberate:
- stop, then ping with its word and flags
- a batch of two queries, then a breakpoint command with one entry
- step, then resume
- quit last, so it doesn't cut the run short before the other commands are exercised

The batch matters because the new packet code reads every query before answering any. The breakpoint command likewise reads every entry before it sets one. A well-formed seed lets the fuzzer mutate from paths that get all the way through those reads.

A test should pin down that the directory is created, that the seed file's bytes are exactly these length-prefixed packets, and that the target consumes every packet without rejecting one early.